Saving settings into a folder the user cannot write to fails with an error that does not make the real cause clear. This matters most when the lock file is already there, so locking works and the failure only comes later. The error should name the folder and state plainly that it is not writable, so users know to fix the folder's permissions and not the settings file.

SaveINIValues already reports a missing parent folder, and the test covers read-only, unreadable and directory-in-the-way targets. A folder the process cannot write into is not covered. If a lock file already sits in that folder, opening the lock probably still works, because the existing file's own permissions decide that. The save then probably fails later, when it creates the new file beside the target, and the resulting message only echoes a low-level errno. I want the message to say "the folder <path> is not writable". I plan to work that out after the write fails, by checking the parent folder, instead of checking up front. An up-front check can go stale before the write, and it would disagree with reality for root, who can write anyway.

The test makes a folder called "locked", puts an empty Pelvane.ZRQ.lock in it, and sets it to 0555. It then checks that the message contains that exact phrase and path. Afterwards it puts the mode back to 0755 so cleanup works. It only runs when geteuid() is not 0, because root can write into any folder. The new folder also shows up in the final directory listing, and "locked" sorts between existing names, so I sort the expected vector. That assumes the collected names come back sorted, which is worth confirming.